The station config is gaining a radio and antenna rotator that follow the satellite through Hamlib's daemons. Today the web API says nothing about them. The sky view at /api/sky and the /metrics output should report the rig and rotator state, so operators can see what the hardware is doing.

WebApi holds the live sky pointer (sky_, with nothing set by default) and answers /api/sky with SkyAnswer(sky_, nowMs_()). Metrics() appends sky metrics through AppendSkyMetrics. It has no notion of the radio, so whatever the rig and rotator controller knows never reaches the page or Prometheus. I want WebApi to read the radio state only when a request arrives, not to have it pushed in. That keeps it a fresh view, like nowMs_. So I give it a std::function<RadioStatus()> radio_ set through SetRadio. This mirrors how nowMs_ is held, and it avoids tying WebApi to whatever object runs the rig and rotator.

The callback may be unset when no RIG or ROTATOR is configured. In that case /api/sky still carries a default RadioStatus, so the page sees a stable shape, while /metrics adds nothing rather than empty families. The JSON and metric formatting probably belong in a separate WebRadio helper. The wiring in main, where SetRadio gets called, still needs a look. Tests should pin down three things: /api/sky contains the radio fields both with and without a callback, /metrics has no radio families when the callback is unset, and each request calls the callback again rather than reusing an earlier reading.